The source tree is being reorganised: headers now live under a core/ and gui/ split instead of the old config/, session/, shell/ and support/ folders. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes frmOptions, frmServerOptions, Session, frmDocument, FileDialog, MessageBox, LoadResource and Module1 through the old grouping of config/, session/, shell/ and support/. Those headers are moving into a layered layout: non-UI pieces such as Session, LoadResource and Module1 go under core/, and windows and dialogs go under gui/. Because the test includes them by their old relative paths, it fails to compile until each path is updated. I could add include directories so the old prefixes still resolve. That would hide the new structure and leave two ways to reach each header, so I'll rewrite the paths directly. The mapping has to match what the other tests use: Session in core/engine, the dialogs in gui/dialogs, frmDocument in gui/session, LoadResource in core/text, Module1 in core/app.

Nothing about behaviour changes, so no new assertions are needed. The check is that this file and its sibling tests compile and link against the moved headers. The build configuration also probably needs a look, to make sure the include roots still cover core/ and gui/.